The route check's worker hook runs before every echo of the ping cycle, and each time it takes the echo statistics lock just to find out whether a check is running and whether its next echo is due. Most of the time the answer is no, so every cycle pays for a lock that the UI thread and the statistics also use. A check that is off should cost the cycle next to nothing. One that is on should only read the tick count until its echo is due. Echoes must still come at most once a second, including across restarted traces.

Today `MakeDueRouteCheckEcho` locks with `LockEchoStatistics` on every call and then asks `TakeDueEcho`. That function returns early when `Check.running` is false. Otherwise it extends `WorkerTick` from `GetTickCount`, sets `Check.dueTick` a second ahead on the first look, and returns false until that tick is reached. Only after all of that does it pick a row with `NextCheckRow`. So the common outcomes, check off or not yet due, both cost a full lock and unlock per echo. The time of the next echo also sits in the lock-protected `Check` struct, although apart from its reset at each start, only the worker ever reads or writes it.

The fix is to decide "off" and "not due" before taking the lock. For "off" I add an atomic mirror of `Check.running`. `StartRouteCheck` and `StopRouteCheck` set it under the lock, next to the plain field. The worker loads it with relaxed ordering and returns at once when it is false. A stale read does no harm. If it wrongly reads true, the worker takes the lock one extra time, and `TakeDueEcho` still checks `Check.running` under the lock and returns false. If it wrongly reads false, the echo just waits a cycle. I keep the plain field rather than reading the atomic everywhere, because the lock still has to give a consistent snapshot of destination, ttls, generation and timeout.

For "not due" I move the due time out of `Check` into a worker-only static `DueTick`, next to `WorkerTick`. The tick extension and the comparison then happen before the lock. `TakeDueEcho` now only picks the row, advances the cursor, and sets `DueTick` a second past `WorkerTick` when it hands out an echo. If no row is found, `DueTick` does not move, so the next cycle looks again, the same as now. I could have kept `dueTick` inside `Check` and read it without the lock, but it would then be shared state with no clear owner. Making it the worker's own removes the question.

This changes when the first echo of a later trace is sent. `StartRouteCheck` no longer resets the due time, because the UI thread has no business writing a worker-only variable. So only the worker's very first look waits a second. For a later trace, the first echo can go out on its first due cycle if a second has already passed since the previous check echo. The limit of one echo a second holds across traces, and the comment says that. Answers to echoes made for an earlier trace are still dropped by `Check.generation`, which is unchanged. The header comments on `Check` and on the worker statics need updating to match: the worker moves only the cursor under the lock now.

Other files change alongside this. The route-changed text colour becomes amber for the navy table background. That change is independent of this one and needs nothing here. I need to include `<atomic>`.

A test should pin down four things. With the check stopped, the hook never calls `sendEcho`. After a start, no echo comes before a second has passed since the worker first looked. Echoes never come closer together than a second, including across a stop and restart. And a stop between the unlocked load and the locked take yields no echo.